The platform COM tests (message formatting, computer name, clipboard formats, global memory) are written only for our Linux emulation of the Windows API. They use char16_t literals and std::u16string where the API takes wide strings, include several emulation-specific headers one by one, and build a STGMEDIUM by brace initialisation that depends on how the emulation orders its union. I want these tests to build and pass unchanged against both the emulation and the real Windows SDK, so one suite checks that both behave the same.

Today the test pulls in computer_name.h, data_object.h, hresult.h, last_error.h and message_table.h separately. It compares a FormatMessageW buffer by wrapping it in std::u16string and checking it against u"Invalid pointer\r\n". It passes u"OPCSTMFORMATDATATIME" to RegisterClipboardFormatW. That only compiles while the emulation's wide character is char16_t. On Windows, WCHAR is wchar_t, so these literals and the u16string conversion fail. The fix is to write strings with OLESTR and compare through the project's WideString, which should follow whatever the platform's wide type is. For the includes, I want one header that stands for "the COM API" on either platform. I still include the node-name header and wide_string.h directly, because the computer-name test and the comparisons need them.

The STGMEDIUM line, {TYMED_HGLOBAL, {memory}, nullptr}, puts the HGLOBAL into the first member of the union. That is probably only correct because of how our emulation declares the union. In the SDK the first union member is not hGlobal, so the same initialiser would fail to convert or fill the wrong field. I could reorder the emulation's union to match the SDK, but naming the fields does not depend on layout. So I zero the medium first, then set tymed and hGlobal by name. The later checks still confirm that ReleaseStgMedium resets tymed to TYMED_NULL and hGlobal to null.

The other test files and sources that include the split-out headers probably need the same switch to the single API header. Their u"" literals and u16string uses also need to become OLESTR and WideString. The assertions here should keep their current meaning: the exact message text with its trailing CRLF, case-insensitive clipboard names giving the same format numbers, and the released medium being reset.